In the five-tone dialog, a delay cell that is being edited can be finished with Enter, which stores the value and keeps the focus, but a double click on the cell should end the edit in the same way. That is how the other commit-style edits are meant to behave. Without it, a user who double clicks expecting to finish the entry gets a different result from one who presses Enter. The wanted outcome: a double click at the end of a delay edit stores the value at once, shows it formatted, leaves the cell read-only and keeps the focus there, just as Enter does.

The delay keys test walks a table of key sequences over each delay cell, starting from a stored 123 shown as "1230 ms". Esc puts the text back and stores nothing. Enter starts an edit with the text cut to four characters and selected. A blank starts an edit too, storing 0 once the focus moves on. Enter at the end of an edit stores it, so "\r70\r" shows "  70 ms", read-only, with 7 stored at once. Nothing covers ending the edit with a double click, which is the other commit gesture the commit edits are meant to share. I need a row for it, and probably a matching fix in the cell's double-click handling if it does not already commit.

To fit the table, I'm giving the double click a key character of its own, '\x01', next to '\r' and '\x1b'. The loop then calls the fixture's DoubleClick on the cell's own window at a point just inside its edge, (4, 4). I still need to check that the helper delivers a real double click to that window rather than only a press.

The double-click row types "\r70" and then double clicks. It expects "  70 ms", not editing, with 7 stored at once and after the focus leaves. The focus stays on the cell and the dialog stays open, as the existing checks already require.

The selection is the awkward part. The edit control's own double click chooses a selection before or while the commit happens, so demanding an exact range would tie the test to that detail and not to the behaviour I care about. I'm letting a negative selStart mean "not checked", and writing that into the comment above the table. The selection check becomes a condition that passes when selStart is below zero. It streams GetSel on failure so a mismatch is still readable, because an EXPECT_TRUE alone would lose the value EXPECT_EQ used to print. I'm keeping the table approach rather than writing a separate test, so the double click is measured against exactly the same expectations as Enter. The comment also needs updating to say that Enter or a double click ends an edit and to explain the new key character.